Several source files have lines far wider than the rest of the project. Long signatures, initializer lists and calls run off the edge, so they are hard to read and review side by side. The whole codebase should follow one narrower line width and one consistent layout, with no change in behaviour.

In this file a few lines run past the width the rest of the code keeps to. These are the `splitDroppingEmpty` signature, the brace list returned by `KavriReportFacts::System::current()`, and the one-line `facts(lines)` overload that forwards to `facts(lines, System::current())`. The other files touched alongside it have the same problem. There are long `analysisChunkAAD` calls, a constructor initializer list packed onto one line, a long `EXPECT_EQ`, and single-line bodies after an `if` or `for`. Access specifiers also sit flush left. The cause is simply that the formatting rules allow these widths. I probably only need to tighten the shared formatter settings and reformat every file, rather than hand-edit single spots that would drift again.

Wrapping puts continuation arguments under the opening parenthesis. One-line function bodies that run past the width get split across lines. Each initializer goes on its own line, and `public:`/`private:` get a small indent. Nothing in this file's logic changes: the same calls, the same arguments and the same return values. So the existing tests should pass unchanged. The useful check is that running the formatter again on the tree produces no further edits.